In the server's grid views there are two problems. First, when the window is a little too narrow for every column, a column grown by a long text (a job's name) and the date columns (last run, next run) all give back in proportion, so a date can lose a digit while the name still has spare width. The most-grown column should shrink first, and the dates should keep every digit. Second, the views refill themselves, often while the user's pop-up menu is open, and the current row is lost. The same job should stay current and selected wherever it moved, and a job that is gone should leave no current row.

Today FitColumns works out `over`, which is how far the columns plus kMinScheduleWidth overshoot the room. It then sums every column's growth past its declared Width into `grown`. If over is positive, each column gives back ceil(extra * giveBack), where giveBack is over/grown capped at 1. So the shrinking is proportional. A name grown by hundreds of pixels and a date column grown by a few both give back the same fraction. The ceil rounds every column up, so the small growth of a date column is eaten first in relative terms, and its text gets cut. That is the wrong order: a name's tail is in the tool tip and cheap to lose, but a digit of a date is not.

What I want is water-levelling. I pick one level, and every column keeps at most that much growth. The level is the highest one at which the cut-off parts together reach `over`. I'll put this in a small helper in an anonymous namespace, GrowthLevel(extra, over). It sorts the growths descending. It walks down the sorted list and keeps the amount the first i columns give back when they are cut to the next value. Once that amount reaches over, the level sits between Extra[i-1] and the next value. The first i columns share the remainder, and rounding up the division makes sure they give back at least `over`. If even a level of 0 isn't enough, it returns 0, which means every column goes back to its own width, as the proportional code did when giveBack hit 1. If over is not positive, it returns the largest growth, so nobody gives anything. An empty vector gives 0. I'll do the sums in long long to be safe. FitColumns then takes max(0, extra[i] - level) from each column and from total. The narrowest case keeps its current result: the name back at exactly its own width before the schedules shrink.

I considered leaving the proportional scheme and only flooring instead of rounding up, but that still takes from every column. Giving each column a priority would need new column metadata. The level needs nothing new, and it naturally takes from the most-grown column first.

For the refill, Fill currently always ends with setCurrentIndex(QModelIndex()) and clearSelection(). Before SetRows I'll remember the current row's Key and current column, using CurrentRow and clamping the column to at least 0. After the sort and FitColumns, I'll still clear, then look for the row with that key and make it current and selected. Rows are matched by Key, not by index, because the list may have lost rows above it or been resorted. If the key is gone, nothing becomes current. An empty key (no current row before) skips the search.

Tests: the column-fit test gets a middle width of 1000 pixels. There the name stays wider than 250 and both LastRun and NextRun stay wider than their first cell's text; 1166 and 700 keep their current checks. A new test fills three jobs, makes the second current, and refills without the first. The row that is now row 0 must be current, be "Second", and be selected. After a refill without it, CurrentRow must be -1.